The project's source files are being prepared to compile together as a single combined unit, but several files each define private helpers and constants with the same short names: a button-making helper, SQL strings for consultations and diagnoses, message texts, a stock query, a search width. Once these files share a unit, the duplicate names clash and the build fails. Every such private name should be distinct across the files, with no change in behaviour: the same SQL, messages, button names and captions as now.

In the consultations page, the anonymous namespace holds the SQL constants and a small helper, `botao`, which wraps `ui::makeButton` with a Latin-1 object name and a caption. `kConsultas` is the "first 10 consultations of a patient" query, and `kDiagnosticos` is the CID-10 diagnoses of one consultation ordered by SEQUENCIAL. They are used by `textoConsultas`, `textoDiagnosticos`, the constructor's `QConsultasCid` dataset, `abreConsulta` and `imprime`. On their own these names are fine, because the anonymous namespace gives them internal linkage in each file.

The trouble comes when files are compiled together, probably as a unity or jumbo build. Then every anonymous namespace in the combined unit is the same namespace. The personal-data page has its own `botao`, with an extra defaulted `modalResult` parameter, and the medicine-dispensing page has one too, with the same three parameters as here. Overloading cannot sort this out: a three-argument call matches both the consultations version and the defaulted one, which makes it ambiguous, and two identical three-argument signatures are a plain redefinition. Generic constant names such as `kSelect`, `kEstoque`, `kSalvar`, `kSemPaciente` and `kNadaDigitado` can also collide with a namesake elsewhere. So I give each one a name tied to its file. Here that means `botaoConsultas`, `kConsultasDoPaciente` and `kDiagnosticosDaConsulta`. `kDiagnosticos` in particular is a name another page could easily reuse.

There are other options. I could wrap each file's helpers in a named namespace, or keep some files out of the combined build. A named namespace would mean qualifying every use anyway, and excluding files gives up the point of combining them. Renaming keeps internal linkage and keeps every call site unqualified, so it is the smallest fix. I am leaving `kTodas`, `kTexto`, `kTextoImpresso`, `kSemDescricao`, `kNaoConsta` and `kRegistrada` alone in this file. I expect those not to clash, but a combined build will confirm it. In the dispensing page, `kSecao` looks unused, and an unused constant is just one more name that can collide, so I drop it there.

The rename must be complete within each file. Every use of the old names has to move with the definition, or a normal per-file build breaks. In this file that covers the seven record buttons, `BitBtn12`, the constructor's `QConsultasCid` dataset, `abreConsulta` and `imprime`. The string contents stay exactly as they are. The object names passed to the helper ("NovoConsulta", "BitBtn16" and so on) stay too, because other code may probably look widgets up by those names. The public `textoConsultas` and `textoDiagnosticos` keep their names and return the same text.

The other files follow the same pattern. The personal-data page gets `botaoDados` and `kSalvarDados`, which feeds `savePrompt`. The patients report gets `kSelectPacientes`, the medicine list gets `kEstoqueLista`, and the dispensing page gets `botaoSaida`, `kTamanhoBuscaSaida` and renamed message constants. The `kBusca` SQL there still casts to VARCHAR(255), which matches the renamed width constant. I am not changing that. Any remaining collisions in other files still need a check once everything is built together.

For testing, the main check is that the project compiles both per file and in the combined mode without redefinition or ambiguity errors. A behavioural test should confirm that `textoConsultas` and `textoDiagnosticos` return the same SQL as before. It should also confirm that the consultations page still creates its buttons with the same object names and captions, and that opening or printing a consultation still loads its diagnoses by NUMEROCONSULTA.